When a time column's printed values are explained by an evenly stepped record, the record should carry float times built from that record's own start and step. If those times cannot be represented faithfully as strictly increasing floats, no times should be produced rather than wrong ones.

Today evenTimes builds a float vector from a count and a step only, as i × dStep starting at zero. An even record that explains printed times can carry a nonzero start, so I need times formed as dStart + i × dStep. I keep the arithmetic in double and convert each value to float only at the end, so that with a start of zero each value is exactly what evenTime would produce. I do not copy the loop and add an offset. This version also has to reject inputs the float type cannot hold: a value that fails fitsFloat, and neighbouring values that collapse or reverse after rounding to float. Any of these returns std::nullopt instead of a column that is not monotonic.

The caller, probably the code that builds the accelerogram record, has to handle the nullopt case. My guess is that it falls back to the written times. That still needs a look. Tests should pin down a few things. With a start of zero the result must match evenTimes exactly. A huge start or a step too small for float precision must yield nullopt. A count of zero should give an empty vector.